Several GUI and logic test files each define their own file-local helpers with the same names, such as a gigabyte constant, a day constant and a small text-writing function. When the test sources are built together in a single translation unit, these identical names collide and the test target fails to compile. Each test file's private helpers should have names that cannot clash with another file's, so the test suite builds in that combined mode as well as normally. The tests must check exactly what they check today, with identical values and expectations.

In this System Data view test file, an anonymous namespace defines `kGB` as 1'000'000'000 next to a `part` helper. `kGB` sizes the default volume in `SystemDataScreen` and the volumes several tests pass to `setVolume`. It also sizes most of the parts fed to `measure.answer`, for example 8, 9, 2 and 1 GB. The other test files do the same thing with their own `kGB`, `kMB`, `kDay`, `kNow`, `kMinus`, and a `writeText` function.

An anonymous namespace gives each source file its own internal copy, but only while each file is its own translation unit. The clashing names point to test sources being merged into one unit, probably a unity or jumbo build. In that case, two `constexpr int64_t kGB` definitions in the same unnamed namespace are a redefinition error. The same goes for two `kDay` constants or two `writeText` functions with the same signature. The constants are identical in every file, but that does not matter: the compiler rejects them anyway.

I see several ways to fix this. I could exclude these files from the combined build, but that hides the problem and has to be repeated for every new test. I could move a single `kGB` into a shared test header. That works for the units, but not every file has the same set of helpers, and it adds include changes across files for a one-line constant. I could wrap each file's helpers in a named namespace, but every use would still need qualifying or a using-directive, and the directives would bring back the ambiguity. Giving each file-local name a prefix from its file is mechanical, keeps every file self-contained, and cannot collide. For this file I will rename `kGB` to a name tied to the System Data view tests. The other files get their own prefixes in the same way.

The longer name pushes several lines past the column limit, so I need to rewrap them. These are the `volume` member initializer, the three-part `measure.answer` list, the two-part answer in the refresh test, and the `setVolume` call in the "nothing measured" test. In that last one, the trailing comment "important usage below available" has to stay on the call it describes. I also need to check the names I am leaving alone. In this file, `part` is generic. In the trends view file, `kDisk`, `uuid` and `find` keep their names, and `hourly` keeps its name in the trends logic file. Whether any of these is defined in another test file still needs a look, or the combined build will just fail on the next name.

The rename does not change behaviour. Every product still equals the same number of bytes as before, for example 8 GB for the swap part and 1000/120 GB for the default volume. The literal 123'500'000'000 in the default volume stays as it is. The sorting, bar and tile expectations that depend on these sizes should therefore hold with no edits.

No new test is needed. What has to be confirmed is that the test target compiles when the sources are combined into one unit, and that it still compiles in the normal per-file build. Every existing System Data, Trends and settings gallery test should pass unchanged. If a combined-build configuration can run in CI, that is what keeps future test files from reusing a bare `kGB`.